The vessel prompts test file also checks the colour schemes, which have nothing to do with prompting. That makes it depend on the shell's colour header. It should cover prompt behaviour only, so a change to colour schemes never touches or breaks the prompt tests.

Today this file exercises the prompt flow through ScriptedPlatform, for example VesselIdAndEchoSounder, which checks the vessel name, the echo sounder offset and the last prompt text. Alongside that sits a ColourSchemes test. It calls ColourSchemeFor(true) and ColourSchemeFor(false) and checks the background and drawing colours. That single test is the only reason the file includes shell/ColourScheme.h.

I am taking the test out together with the include, so the file depends only on the platform layer it actually tests. Colour scheme coverage probably belongs with the shell's own tests. Whether an equivalent check already exists there, or still needs to be added, needs a look, so the colour and monochrome values are not left unchecked. The same round of work trims overlapping tests in the config file, height formatting and tide database suites. The remaining prompt tests should still pass unchanged, and nothing else in this file should rely on the removed header.